The conformance checker compares our terminal model against the reference library. Right now it only uses the built-in hand-written corpus and seeded random streams. That leaves out what real programs actually emit: editors, shells and pagers produce sequences in combinations that nobody thought to write down. I want byte streams recorded from real programs through a pseudo console to be run as extra corpus cases, each at the screen size it was recorded at. I also want the summary to report how many cases came from captures, so a run shows whether real-world output was exercised at all.

Today `main` builds the case list from `corpus()` alone. It concatenates `script(c)` for every case, sends that to the oracle once, and then checks the model against each expected `Result` at every split point before it moves on to the random streams. A `Case` carries a name, rows, cols, scrollback and a sequence of ops. So a recorded stream fits naturally as one Feed op carrying the whole byte string, followed by a Dump op, which then goes through the same split-and-compare path with no special handling.

I'll add an optional directory argument. Every `.bin` file in it becomes a case, and the geometry is encoded in the file name as NAME.ROWSxCOLS.bin. Geometry matters because the same bytes render differently at another size, and keeping it in the name means each capture needs no sidecar metadata. I considered a fixed default size, but captures taken at, say, 24x80 and 50x132 would then silently disagree with the model for the wrong reason. The name is parsed by taking the stem, which drops `.bin`, and finding its last dot. That lets NAME itself contain dots. The part after the dot is read with `%ux%u`. If there is no dot or the scan doesn't yield two numbers, I print a message to stderr and exit with 2, the same code as the usage error. A misnamed capture is a setup mistake and should not be skipped quietly. The case name is "capture " plus NAME, so failures point to the file. Scrollback is set to 100, which is an arbitrary but adequate choice, since captured programs may scroll.

I sort the file list first, because `directory_iterator` order is unspecified. A stable order makes runs reproducible and keeps output comparable between machines. The bytes are read in binary mode through `istreambuf_iterator` so that NULs and CRs survive intact. Rows and cols are parsed as unsigned and then narrowed to `uint16_t`. Absurd values would wrap around, which is probably tolerable for a tool fed by our own capture utility. A zero size would get through too, so what the oracle and the model do with it still needs a look. When no directory is given, the function returns empty, and behaviour is exactly what it was before.

The captured cases are appended after the built-in corpus, so `cases` can no longer be const. I keep the captured vector separately so the summary line can report its count, for example "N cases (M captured from a pseudo console)". While I'm touching the flag parsing I'm adding `--captures` next to the other flags and putting braces on the whole if/else chain so it reads consistently. The usage text and the header comment both need the new option, plus a note explaining the naming convention and that the files come from vt-capture.

One cost: every capture is split at every byte boundary. A long capture therefore multiplies the number of model runs by its length, which could get slow for large recordings. That is acceptable for now, but captures should be kept modest in size. The oracle runs once per case no matter what, so that side isn't affected.

For testing, I'd put a small directory in place with a capture named like `ls.24x80.bin` and confirm it shows up in the count and gets compared. A name with dots in NAME should parse correctly. A file like `bad.bin` should make the tool exit with status 2 and print the message. Files without a `.bin` extension should be ignored. Running without the flag should give the same results as before, with "0 captured" in the summary.